The SocketReader tests can crash or report stray signals right as a test function ends. Each test shuts its simulator down while the reader's worker thread is still connected to it. The worker then sees the link drop and emits signals just as the test's signal spies are being torn down. A failing comparison in the middle of a test also leaves its simulator running until the whole test object goes away. Every test should tear down in a safe order, with the reader and its spies gone before the simulator closes, whether the test passes or fails early.

Right now each test builds its simulator with TestSupport::startSimulator(this), so the test object is its parent. It then makes a stack-local SocketReader and some QSignalSpy objects, and ends with an explicit delete sim. That delete runs while the reader and the spies are still alive. Closing the simulator drops the live TCP link, so the reader's worker thread (which, from teardownWithLiveConnection, runs on its own QThread) reacts to the disconnect. It updates state and emits signals such as error or disconnected. Straight after that, the function's scope unwinds. The spies, declared after the reader, go first, then the reader. So worker emissions can reach spies that are mid-destruction or already gone. That is a race and shows up as intermittent trouble.

The cause is ordering: the simulator dies first, when it should die last. The reader's destructor already joins its worker (the test says delete returns only once the worker thread has ended). So if the simulator outlives the reader, the worker is stopped before the peer ever closes. Nothing is left to react to the lost connection.

I could move each delete sim below some explicit teardown of the reader. But the reader is a stack object in most tests, so that doesn't fit. It would also still miss the early-return case. When a QCOMPARE or QTRY_COMPARE fails, the function returns at once, the delete is skipped, and the simulator lives on, parented to the test object, until the whole run ends. That can leak a listening server into later tests. A scoped owner declared before the reader fixes both problems. A const std::unique_ptr<SimCabinet> holding the simulator is destroyed in reverse declaration order, so it goes after the spies and the reader on every exit path. For that to work, the parent must be nullptr, not this, or the simulator would have two owners. I'll need to check that startSimulator accepts a null parent and still starts listening normally. It probably does, since the parent only sets ownership.

I'll put a short comment at each site explaining why the simulator must outlive the reader. Someone tidying the code later might otherwise move the declaration or bring back the explicit delete. The QSignalSpy constructors in teardownWithLiveConnection take a raw pointer, so they need sim.get(). Other uses go through operator-> and stay as they are. The file needs the memory header.

There are some edge cases. In teardownWithLiveConnection, the reader is heap-allocated and deleted explicitly mid-test, and the spies watch the simulator itself, so ordering there was already mostly right. Changing it is mostly about consistency and the failure path. refusedThenConnectsAgain creates its simulator partway through, after the reader already exists. There the unique_ptr sits after the reader and is destroyed before it, so the original order stays for that test. I should look at whether that test still needs the reader to disconnect first, or whether this is acceptable because its spies are declared earlier. deadlineDropsTheLink is data-driven, and the scoped owner resets cleanly per row.

For verification, the existing assertions stay unchanged. What matters is that the tests run repeatedly without crashes or spurious spy counts at function exit, ideally under a thread sanitizer or a tight loop of runs. A deliberately failing comparison should also no longer leave a simulator alive into the next test.